Holding an arrow key in the garden preview steps once every frame, so the speed depends on the frame rate instead of on the keyboard's repeat rate. It should step once per press and once per repeat the keyboard sends, as a text field does. Tests and input scripts also need a way to send those repeats.

Right now, in the input handling, a keydown that has event.repeat set does not count as a new press. That fits KeyHit, and held keys still repeat their character. But the only thing that tells a held key apart is KeyDown, and that is true on every frame. So the preview, which steps while the key is held, moves once per frame. I plan to keep a separate count of strokes per key. Each keydown adds one, repeats included, and a release adds nothing. KeyStrokes reads the count and resets it, and FlushKeys clears it. I leave KeyHit and keyHeld as they are, because other code relies on a held key counting once. For negative or unknown keys the count should come back 0.

To test this, the testing hooks need a way to send a repeat, since InjectKey can only send a plain down or up. I will add InjectKeyRepeat, which posts an SDL keydown with the repeat flag set, and a script command "repeat K" that checks the key code the same way "key" does. A test should check several things: one press plus three repeats gives 4 strokes, asking resets the count, KeyHit still gives 1, a release is not a stroke, and a flush clears the count. The preview tests also have to change, because a held arrow now steps only on its press and on each repeat.